When a G.729 call's SDP says "annexb=no", the engine still sends silence the codec's Annex B way, as silence descriptors, which the far end has refused. Silence should go out as ordinary frames in that case. Callers also need a way to tell when the engine has no sound device and is carrying silence.

Today MediaStreamInfo carries the remote address, the ports and the microphone flag. Nothing in it says whether the session refused the codec's silence frames, so the engine adapter can't set no_dtx on the record it hands to StartAudio. The fix is a silenceScheme field that defaults to true, so every existing caller keeps its behaviour. The adapter maps false to no_dtx = 1. CallCore fills the field from the fmtp of both our payload and the remote's matching payload, so either side's "annexb=no" turns it off. I'm using a positive "silence allowed" field rather than a negative "refuse DTX" one so the default reads naturally.

Separately, I'm adding a virtual HasSoundDevice to the interface. It gets a default body returning true, so test doubles and other implementations don't have to change. The real adapter forwards it to SelkaEngine, which reports false only while a Conductor runs on the null device. The call test should pin down that our own G.729 offer, which says annexb=no, produces silenceScheme false.